The "Rugosidad típica" menu for the roughness field offers no figure for asbestos-cement (fibrocemento) or glass-reinforced plastic (PRFV). Both are common in older and current mains, so users have to look the values up elsewhere. HR Wallingford's tables give "normal" ks values for both materials, and a drainage manual reprints those figures from the 1990 edition. They should appear in the menu with that source named honestly, including a caveat that a later edition may differ. The label on the existing Wallingford entry should also say what its "normal" column means: pipes new and clean, with joints.

The roughness table pairs each material row with one entry in Fuentes: White's table 6.1, HR Wallingford's 8th edition, and Binder. Pointers into that array (White, Wallingford, Binder) tag each row with its source, and the source's short label becomes the submenu name. The comment above Filas admits that the Wallingford asbestos-cement and GRP rows are missing because no reproduction read so far shows their figures. The 1990 edition of the tables, as reprinted in table 14 of Hong Kong's Stormwater Drainage Manual, does give them: 0.03 mm and 0.06 mm, "normal" column.

I could tag these two rows with the existing Wallingford source. That would claim the 2006 edition prints these numbers, which I have not read. It is more honest to add a separate source entry for the 1990 edition that names the manual as the intermediary and warns that a later edition may give a different value. Its short label, "HR Wallingford 1990: fibrocemento y PRFV", becomes its own submenu, so users can see where the figure comes from. I am also correcting the old Wallingford label. "En servicio" contradicts its own long citation, which heads the "normal" column as new and clean pipes with joints, so I am relabelling it to match.

The new entry goes between Wallingford and Binder, so Binder's index shifts from 2 to 3. The pointer must move with it, or the copper row would silently be attributed to the 1990 Wallingford source. Keeping the two Wallingford sources next to each other reads better. The metre strings follow the file's rule of millimetres divided by 1000: 3E-05 and 6E-05. The ± field stays 0 because Wallingford prints no uncertainty. Both rows go into their own group after the concrete rows and before copper.

I also need to rewrite the comment above Filas so it no longer says the rows are absent, and so it explains where they come from. Submenu paths follow the label text before the colon, so the existing Wallingford test path "Rugosidad típica/HR Wallingford" should probably still match after the relabel, but that needs a check. Any other place that hard-codes Fuentes indices or counts its entries also needs a look.

A test should select the asbestos-cement row under "Rugosidad típica/HR Wallingford 1990" in the Spanish locale. It should check that the item reads "Fibrocemento: 0,03 mm" and fills in "3E-05". That pins down the new submenu, the decimal comma, and the millimetre-to-metre conversion. The copper test under Binder confirms the index shift did not misattribute that row.